Two test files each carry their own copy of a helper that finds a loopback port nobody listens on. The CLI "ofd check" tests and the road-check tests both need such a port. The copies are identical and drift-prone, and they spin up a full simulated register and TCP server just to learn a free port. Test code should get a closed loopback port from one shared place, so both suites use the same behaviour and stop duplicating it.

Today each suite defines a local closedPort(). It builds a sim::SimRegister, a sim::LinkFaults and a sim::TcpServer, starts the server on 127.0.0.1 port 0, reads the port it got, and stops the server. If start fails it returns 1, which is a poor fallback. These tests only want a refused connection, so they do not need the register simulator. The road-check file includes sim/tcp_server.h only for this helper. The CLI file still includes it, and probably the includes there need a check, since other code in that file may use it.

I'll move the helper into the existing testsupport area, next to the loopback register, in a raw_tcp_peer header, and call it closedLoopbackPort(). That home is better than copying the register-backed version: the port-probing logic sits beside other raw socket test support and stays free of simulator types. Callers change in a few places. In the CLI suite these are the "OFD down" case and the unanswered-register test. In the road suite they are OfdDown, MarkingServerDown, LaterStepsStillRunAfterTheFirstFault and OnlyReadsTheRegister. The sim/tcp_server.h include in the road file can then go.

There is a known race: another process may grab the port between close and use. The old helper had the same race. The new helper should bind to port 0 on 127.0.0.1, read the port and close the socket. On failure it should fail loudly rather than quietly return 1. The existing tests already pin the behaviour: exit code 4 with "ofd" as the worst item, and the "не принимает соединения" fault text.